Long lines in CGI and user colour modes are coloured slowly. The editor cannot tell that these modes carry nothing across lines, so it cannot colour just part of a long line from a nearby resume place. These modes should get that fast path. The colours must stay the same as when the whole line is coloured.

Today, when the mode manager installs a CGI or user mode, it sets only colorLine. lineState stays empty and no colorPart is given, so the mode test checks that ed.lineState is false for "cgi". Without a line-state function the editor probably has to scan from the start to know a line's state. Without a part function it has to colour a long line from its beginning. Yet both colorizers carry nothing from one line to the next, and both already have ColorPart. So I will give each a state function that always returns 0 and a colorPart lambda that forwards to the colorizer. I prefer this to letting the editor treat an empty lineState as "no state", because that would change behaviour for every mode.

The mode test must now say that lineState is set for CGI and gives 0 for any input, for example "'#" with prev -1. The line test should pin down that parts coloured from resume places match the whole line. That includes places inside strings, inside skipped variables and after double-byte characters, and it must keep holding while edits move or drop those places.